A character file can hang or swamp Wordlark. The description and the artwork it names are opened as whatever the path points to, so a named pipe or a link to an endless device blocks loading or keeps reading forever. The file can also list any number of parts and ask for a design size or frame of thousands of units. At high zoom, a single part of that size needs an enormous image. Such files should be refused with a clear error, and large parts should still draw correctly without huge images. The characters we ship must keep working as before.

Today `SvgCharacter::parse` checks only that the artwork exists and then hands the path straight to `QSvgRenderer`. If a FIFO sits in that place, opening it waits for a writer that never comes. If it is a link to something like /dev/zero, the read never ends. The description loader in `CharacterModel::load` has a similar gap. It checks `f.size()` against `kMaxDescriptionBytes`, but a pipe or device reports no useful size, so that check does not protect it. I want both reads to go through one helper that accepts only regular files and stops at a byte limit: `safefile::readRegular`. It gives back the bytes or a reason. For the artwork I read into a `QByteArray`, build the renderer from those bytes, and put the reason into the failure message. A 16 MB cap is far above any real artwork.

The size problem comes from how rendering scales parts. `size` and `frame` are clamped to 1..4096. `render` chooses a bucket of up to 16 times the design size in steps of 1/64, and `partImage` rasterises each part at bucket/64. A part near 4096 units wide at 16× asks for an image tens of thousands of pixels on a side, one per part. The number of parts is unbounded, so the cache can grow without limit. Just lowering the clamp would quietly distort a file that asks for too much. I would rather refuse it. So I fail when either side of `size` or `frame` is above 1024, and I keep the clamp with the new bound as the upper limit. Values at exactly 1024 pass, and zero or negative values still clamp up to 1. I also fail when `parts` has more than 512 entries. That check comes before `parseParts`, so the loop never runs over a hostile array.

Even within 1024 units, 16× still gives 16384 pixels. So rasterisation needs its own cap as well. I'll add a static `partScale(part, bucket)` that returns bucket/64 unless the part's longer side times that scale would pass 2048 pixels. In that case it returns 2048 divided by the side. A part with zero-size bounds just keeps the normal scale. The image is then smaller than ideal and the painter scales it up when drawing. A large part loses some sharpness at extreme zoom, which is acceptable.

The scale has to be the same in both places. `partImage` sizes and draws the image with it. `render` currently computes one `s` per bucket and uses `kPad / s` to place the padded image in design units. If a capped part used the uncapped `s` there, the image would land offset and at the wrong size. So I drop the shared `s` in `render` and call `partScale(p, bucket)` for each part inside the draw loop. That matches what `partImage` used.

The description and artwork limits sit in the same anonymous namespace as named constants next to `kMaxDurationMs` and `kPad`. They share a comment saying our own characters stay far below them. The artwork error text follows the existing "the artwork %1 …" style.

Tests should pin these cases down. A description with 600 parts is rejected. A `frame` or a `size` of 4096 × 4096 is rejected. A FIFO in place of the artwork fails, and so does a FIFO in place of the description, promptly and without waiting. The usable rows must still load. It would also help to check that a large part at high zoom renders without producing an image beyond the cap.